The comments in the chained convolution path no longer read right and should be tidied so a reader can trust them. The header of forwardChained says values are computed in the same order as running the layers one after the other. The note on band sizing is a fragment. The buffer comment speaks of "A's output", a name the code never uses. The comment on pointwiseRows talks of "rows of the epilogue" and does not say clearly which layers go through the register stage and which run after it. Only the wording should change; behaviour stays the same.

The forwardChained header explains that a 1x1 layer's output rows go into a scratch buffer of all channels. The rows the next band shares are kept, and the depthwise kernel reads each band from there. The claim that matters is that each value is computed once, by the same kernels and in the same order. Its reference point, "running the layers one after the other", is loose, since the fused epilogue already runs per-channel layers inside the kernels. I want the comparison to be with the same computation done without bands, because that is the property banding must keep. The sizing comment should become a full sentence: the output rows per band are chosen so that their input rows, (rows - 1) * s + 3, come to about kBandBytes. That matches band_in_rows and band_rows.

The note on have_lo and have_hi says "input rows ... of A's output", and "A" appears nowhere. Those indices track rows of this layer's output held in the buffer, starting at row 0 of each plane. I will say exactly that. For pointwiseRows the signature takes both a kernels::RowStage named stage and an epi vector. So the comment should say that stage is applied in registers and the layers of epi, the ones the stage does not hold, run afterwards. That is what the current text is trying to say, and it names both parameters the way they are passed.

Everything here is comment-only, so nothing else needs to change. The test file gains a shared randomValues helper that both parameterised tests call, so the chained-depthwise and fused-epilogue tests draw their values the same way. The chained test already compares against running the layers separately. That stays the check that banding changes no result, and I expect it to pass unchanged.